When a wave view leaves trim mode, its handles fade out and are taken off the screen. Nothing checks that those faded views are actually freed afterwards, so a leak where the finished fade keeps them alive would go unnoticed. The trim-mode test should catch that.

The trim-mode test for the wave view currently ends by checking that, after the 0.5 s fade and a 0.6 s wait, the start and end handles no longer have a superview. That only proves they were detached. A completion closure or animation group could still hold strong references and keep them alive. This is the same class of problem the table view has with fading rows: its completion captured the leaving cells by value, so they kept their animation group alive. That is being changed to weak references there, with a test asserting the released table and cell expire.

For the wave test, I want to pin down release, not just removal. Before calling setTrimMode(false), I take weak_ptrs to the start and end handles with weak_from_this(). I keep the checks that handle(0) is already nullptr and that start still has a superview during the fade. After the wait I assert both weak pointers have expired. This relies on the test's start and end locals being raw pointers or otherwise non-owning. If they are shared_ptrs, they must be reset first, which still needs a look. If the assertion fails, the wave's fade-out completion probably captures the handles strongly and needs the same weak-capture treatment as the table.